Two test fixtures each carry their own copy of the loop that turns a frame sent to a terminal into text, unpacking packed digit pairs when the frame's flags say so. The copies can drift apart. The decoding should live in one place in the base-station simulator that every test shares.

In this file, the test loop checks that a record is at least five bytes long and addressed to `dev_`. It then reads bit 0x80 of the flags byte `d[2]`. For each data byte from index 5 on, if digits are packed and the byte is 0x80 or above, it writes two decimal digits from `byte - 128`. Otherwise it copies the byte as is. Another test that filters for frame type 4 has the same loop. I want one static helper on `BaseStationSim`, next to `terminalFrame`, which builds these frames, so that encoding and decoding sit together.

The helper returns an empty string for records shorter than five bytes, so callers never index past the end. The callers here already check that length before calling it. Both call sites then prepend "|" and call `ParseIpMessage`, so their behaviour should not change. A test should pin down these cases:
- A packed byte such as 0x80+42 decodes to "42".
- Bytes below 0x80 in a packed frame come through unchanged.
- An unpacked frame copies its bytes verbatim.
- A short record gives an empty string.